The monkey test's final summary counts how many dialogs it drove, but not how many different dialogs it reached. There is also no way to see which ones those were. I want the summary to report the distinct kinds of dialog. I also want an optional way to list their titles, so I can judge how much of the UI a seed actually covers.

Today main prints one line after a successful run: the steps, the seed, the dialog count, the acts inside dialogs, the save-open-save rounds and the undo checks. The dialogs figure counts every opening. A seed that opens the same dialog a hundred times therefore looks just as thorough as one that visits many different dialogs. To fix that, the Monkey has to keep the set of titles it has seen. I expect that as a public std::set<QString> beside the counters, filled wherever a dialog is driven. That fill point still needs checking in the hook code.

A set gives both a distinct count and a sorted, stable listing for free. That is why I prefer it to a counter or to a list that would need deduplicating. main then prints the set's size in the summary line using %zu. The full list stays behind an environment variable, VEL_MONKEY_TITLES, so normal output remains one line. This matches the VEL_MONKEY_TRACE switch that the Monkey itself reads. Titles go through qPrintable. A dialog with an empty title still counts as one kind. A test should confirm that the count equals the number of titles listed.